Deciding how to send a body or attachment (whether it can be marked as UTF-8 and whether quoted-printable is allowed) is slow on large files. The text scan walks every byte by hand, copies every chunk into a side buffer even when it is plain ASCII, and checks UTF-8 by decoding into a throwaway string. Whole files pass through this, so big attachments cost far more than they should. The scan should be much faster, with exactly the same verdicts as now, whatever the size and however the input is split into chunks.

TTextScanner::Add looks at one character at a time. For each byte it updates the lone-CR flag from FPrevious, records LF or CRLF, resets or grows FLine, keeps FLongest up to date, and ORs in FNul and FNonAscii. After that it appends the whole chunk to FPending, finds WholeCharactersEnd, and sets FInvalid only when FNonAscii holds and IsUtf8 fails on the finished part. IsUtf8 builds a QStringDecoder and decodes into a QString that is then thrown away. So an all-ASCII file still gets copied into FPending chunk by chunk, and any non-ASCII file pays for a full decode and allocation.

I want each concern handled in bulk. NUL becomes one memchr over the chunk. Non-ASCII uses IsAscii, which in the shared helpers moves to eight bytes per step. IsUtf8 becomes View(bytes).isValidUtf8(), which validates without building a string; IsValidUtf8 in the other file gets the same one-line change. If a chunk is ASCII and FPending is empty, the UTF-8 path returns straight away. Otherwise it still appends and validates. I can drop the FNonAscii guard there, because reaching that point means the chunk or a pending sequence has non-ASCII bytes, so FNonAscii is already set.

Line breaks go into AddBreaks. It jumps from break to break with a small helper that runs memchr for '\r' and for '\n' and caches each result until the scan position passes it, so each byte is searched at most once per character. I could have used one pass that tests both characters per byte, but that is just the old loop again. Two cached memchr calls keep the work inside the library routine. A cache equal to the chunk size means "none left", and it never needs a new search.

Edge cases need care. A CR at the end of one chunk and an LF at the start of the next must still count as CRLF and not as a lone CR, so the first byte is checked against FPrevious, and an LF at position 0 also looks back to FPrevious. A CR followed by LF inside a chunk must not set FLoneCR. Empty chunks must leave everything as it is, FPrevious included. FLongest now updates only when a break is found, so the final unterminated line lives only in FLine. Finish therefore has to compare std::max(FLongest, FLine) with TQuotedPrintable::MaxLineLength, or a long last line would slip through. Lengths still count bytes other than CR and LF, the same as before.

The file needs <cstring> for memchr and <algorithm> for min and max; I should check that both are already included. The quoted-printable encoder in the other file is being reworked at the same time, and that is separate from this scan.

Tests should feed the same input whole, one byte at a time, and in uneven splits, and require the same TTextForm every time. Cases to cover: CRLF split across chunks; a CR at a chunk end followed by a non-LF; mixed LF and CRLF; a final line with no break at exactly MaxLineLength and at one over; a multibyte UTF-8 character split across chunks and followed by ASCII-only chunks; invalid UTF-8; an embedded NUL; and pure ASCII longer than eight bytes with one high byte near the end.